What a screen reader says for a problem and for a verdict sounds wrong. Figure names such as "VO" or "AB" are read as words instead of letter by letter. The title's "(approssima all'unità)" and the colon after "Dati" get read out as punctuation. A unit abbreviation in a title, such as "cmq", is spoken as an abbreviation. The verdict reads the window's raw "Esatto.OK!!!" and "Sbagliato!! 60", so the reader speaks stray dots and never says plainly what the right answer was. Spoken problems and verdicts should sound natural: points one by one, units in words, data joined with "e", and after a wrong answer the right value stated outright.

Today spokenProblem starts from the problem's title exactly as the window shows it and appends ". Dati:". addDatum then adds each datum, choosing a space after the colon and a comma otherwise. The measure names carry the figure's points fused together, as in "altezza VO", "raggio OK", "apotema VK" and "lato AB". spokenVerdict takes the window's verdict message verbatim and only chooses between a space and a ". " before the counts. So everything the screen reader hears is a copy of visual text, and visual text is full of things a reader pronounces badly. Fused capitals sound like a syllable, brackets and colons get named aloud, "cmq" gets spelled, and "Esatto.OK!!!" has a dot in the middle of a word run.

For the data, the fix is in the tables. I'll space the points in kMeasureNames and in the BaseEdge name, giving "V O", "O K", "V K" and "A B". I'll drop the colon after "Dati". Each datum becomes its own string, collected in a vector, so that the last one can be joined with " e " and the others with ", ". That is why addDatum turns into a plain datum builder. Deciding separators while appending can't know which item is last.

The title needs real work, because it comes from the problem and not from this file. I'll walk it word by word, splitting on spaces. A word made only of the letters A, B, C, D, K, O, V and longer than one character counts as a figure name and gets spelled out with spaces. The length check changes nothing for a single capital like "A" or "O", which spelled out stays the same; lowercase, such as "a" or an Italian article, is already excluded by the letter set. The exact words "cm", "cmq" and "cmc" map to kLength, kArea and kVolume. A word opening with "(" makes a comma appear before it, and a closing ")" is just dropped. So "Spigolo VB (approssima all'unità)" becomes "Spigolo V B, approssima all'unità".

I'm rewriting the title in this file rather than keeping a second spoken title per problem. That keeps a single source of problem text. The risk is an ordinary word made only of those capitals, which I accept since the titles are all of this game's own wording. One edge case is punctuation stuck to a word, such as "cmq." with a dot, which would not match the unit. The tests should show whether any title has that.

For the verdict, I'll stop passing the message. spokenVerdict will take a bool for right or wrong and the correct answer's digits, and build its own wording. A right answer gives "Esatto, OK!". A wrong one gives "Sbagliato! La risposta giusta è 60." followed by the counts. The caller in judge has to pass verdict.right and digits(state.correctAnswer) in place of verdict.message, and the declaration in the header changes to match. The window's visible message itself stays as it is.

The tests should pin the exact strings. They need spaced points in both the title and the data, the comma in place of brackets, and "cmq" read as "centimetri quadrati". They also need " e " before the last datum, including a case where a title asks for "A B" itself, and no colon. The verdict cases need the right and wrong wordings, with the correct value spoken even when the typed answer was empty, and the counts at their limits.